The simulator's command line needs tidying. Its help lists a --help-all option that only describes a QML debugger this program never uses. There is no way to ask for its version. An unknown option should count as bad usage and end with the same exit code as a bad value for a known option. Help and version should print what was asked for and exit cleanly without starting to listen. Scripts and the test suite rely on these exit codes and outputs.

Today main calls parser.addHelpOption() and then parser.process(app). The first brings Qt's --help-all along with --help. The second does the parsing and also exits by itself on an unknown option or on help, using Qt's own exit codes and wording. I can't decide those outcomes while process() is in charge. So I'll declare my own -h/--help option and a --version option, add them to the option list with the existing port, root, machines, speed, whole-files and drop options, and call parser.parse() myself. If parsing fails, I print errorText() through PrintError and return 2. That is probably the code the port and speed checks below already use for bad values, though I should confirm. Help goes to stdout via helpText(), and version prints "brevant-sim " followed by BREVANT_SIM_VERSION through PrintLine. Both return 0 before any listening starts. I could keep addHelpOption and only stop using process(), but that still advertises --help-all, so a plain option is simpler.

BREVANT_SIM_VERSION has to be defined for this target by the build, and the tests need it too. A data-driven test should run the binary and check each case. --version must give exactly the version line on stdout with empty stderr and exit 0. Passing --help-all must now exit 2 with "Unknown option 'help-all'" on stderr. The existing checks for out-of-range port, zero speed and a missing root folder should still exit 2 without serving.